The opening statement runs several queries against the company database. If another program writes to the company between two of them, the group parts no longer add up to the totals. The whole statement should reflect one consistent state of the database. A way to observe the SQL sent, for diagnostics and for tests, would also help.

Today ReadOpeningStatement locates the company and takes the company lock for reading. It then opens the database read-only and issues its queries one after another. The lock keeps out our own writers but probably not an unrelated program. So an opening posting inserted between the per-group query and the totals query makes the groups' debit differ from the total debit. My plan is to open one read transaction, a Savepoint on the connection, right after RequireCompanyTables and before any statement query. Every read then sees the same state, and the savepoint is undone at the end, since nothing is written. Reopening or comparing counts afterwards would only detect the problem, not prevent it.

For testing, the header gains an optional tracer parameter, a std::function taking the SQL string. It defaults to nullptr so that existing callers keep compiling, and it is passed to Connection::SetTracer. A test can then use the tracer to fire an insert from a second connection in the middle of the read. It should assert that the sum of the groups' debit still equals the totals' debit. The header comment should state both guarantees.